When a download resumes from a part kept earlier, the --progress=bar display counts the kept bytes as if they had just arrived. The speed and time left come out too high or too low. The bar should show the true share of the whole file, and a speed made only of what came in this transfer.

Today formatProgressBar works out speed as received divided by seconds. Everything in received is treated as this transfer's work. For a resumed object, the caller drawProgressBar passes transferStats.bytesReceived and libcurl's content length. Probably that content length covers only the rest of the object the server sends. So the whole is understated, and once kept bytes are counted in received, the speed is inflated. The fix is a trailing kept argument that defaults to 0, so other callers stay as they are. Speed becomes (received - kept) / seconds, while sizes and percent still use received against the whole. Changing received itself would lose the share of the whole, so it stays as it is.

In drawProgressBar I take kept from transferStats.resumeFrom when transferStats.resumed is set. I add it to total only when a total is announced (total >= 0). It still needs a look whether bytesReceived there already includes the kept part, since the formatter takes received to hold kept. Tests should pin down two cases. A resumed 6 MiB of 10 MiB with 4 MiB kept over 2 s should show 1.0 MiB/s and 0:04 left. An unannounced total should show only the reduced speed. All existing cases should stay unchanged.